The session fuzzer builds its decryption session with default settings, so when it alternates between two senders both senders' keys stay cached. Frames never open under keys that had to be derived again for a sender whose replay window outlived its cached keys. The fuzzer should reach that path.

The session is changing its model. It will keep one replay window per 16-bit sender id for its whole life, plus a bounded cache of derived keys that holds only the most recently heard senders. When a sender's keys are evicted, that sender's window stays. Its next frame then goes through the window check, fresh derivation and the window record, and the keys are put back, which may push another sender out. In this harness, the session is built from the suite, the base key and kEpoch only, so it gets the default cache. With just two senders (ids 7 and 0xFFFF), nothing is ever evicted, and the re-derive branch against an existing window never runs.

I'll pass a fourth constructor argument so the cache holds a single entry. The parameter is now named key_cache, not max_kids. With one slot, every switch between the two senders evicts the other one, so interleaved frames exercise eviction, clearing the evicted sender's keys, and replay detection on a window that outlived its keys. A short comment will record why the cache size is 1. Nothing else in the harness needs to change.